In the CD info dialog, the "Media-ID:" and "Already in DISKOLO.INI:" captions are not linked to the read-only fields beside them. Screen readers therefore announce those two fields without a name. The Artist and Title fields in the same dialog are probably already labelled. All four fields should be announced with their captions so the dialog is usable without sight.

In frmCDInfo, the label helper returns a QLabel, but the calls for Label3 ("Media-ID:") and Label4 ("Already in DISKOLO.INI:") throw that result away. txtMediaID and txtInDiskoloINI, which the edit helper creates with its flag set to true (probably read-only), have no buddy. Qt's accessibility bridge then has nothing to take their name from. The Artist and Title labels are kept in variables, so they are probably already tied to their fields further down. I keep the two returned labels and call setBuddy on each, the same way the other fields are handled.

I prefer a buddy over setting an accessible name directly. It is the pattern this project already uses, for example lblName->setBuddy(txtSenderName) in frmEdit. That frmEdit code also notes that on Linux the buddy ties a combo box to its label. Both targets here are plain QLineEdits, not combo boxes, so the inner line-edit case that frmEdit has to handle does not come up. The captions have no mnemonic ampersands, so the buddy adds no keyboard shortcut. A test should check that buddy() on each of the two labels returns the matching line edit.